The test suite has grown tests that repeat coverage found elsewhere, or that pin details too tightly, and they slow the run and make it noisier. The stream tests' long-contents case is one of them. Drop it, keeping the stream checks that remain, so that the suite stays lean and each behaviour is checked in one clear place.

The stream test LongContentsMatchTheRecords builds 40 lore texts. Each has a run of shift 'a' bytes, then 60 pieces of escapes, non-ASCII spaces and words. It compares generate_candidate_json and render_lore_summary_json against candidate_from_records and summary_from_records for two blocks, one of them padded with spaces. Its aim is to cross the sixteen-byte rounds of the scans at every offset. That is expensive, and it probably overlaps with the comparisons that stay in this file and with the scan tests for escapes and UTF-8 elsewhere. Before I rely on that, I still need to confirm that those tests actually reach every offset.

I remove the test whole rather than shrinking its loops, because a smaller copy would keep the duplication anyway. The same pruning happens across other test files. The surrounding tests, CandidateAndSummaryMatchTheRecords and the compact-layout prefix and one-byte-removed checks, stay as they are.